Printed reports in Tarvido depend on whatever fonts happen to be installed on the user's machine. On systems that lack the expected typefaces, the layout and appearance of printouts change. Reports should render with the fonts that ship in the program folder, on every machine.

Today setUpApplication sets the application name, installs TarvidoStyle, loads the Italian translations from programFolder, and wires the register's print handler to CopyPrintActions::stampaRichiedenti. Nothing makes the fonts bundled with the program known to Qt. Report text therefore falls back to system fonts, and printouts look different from one machine to the next. The font loading belongs to the report layer, so I am adding a ReportFonts helper there with a registerProgramFonts(programFolder) entry point. It probably wraps QFontDatabase::addApplicationFont for each file in a fonts directory.

I call it in setUpApplication right after the translations, because that is where the other program-folder resources already get wired up. That way it runs before any report or print path executes. Keeping the font logic out of main avoids another UI-independent detail leaking into startup code. There are edge cases to handle. A missing fonts folder or a file that fails to load should only log, not abort startup. Registering twice should be harmless. A test should point at a folder holding a known font and check that its family becomes available afterward. A second test should use an empty or missing folder and check that the call returns without error.